Every system call wrapper in the platform layer writes its own loop to retry on EINTR, each slightly different. Shared memory creation carries yet another copy around ftruncate. The wanted outcome is one consistent interrupt-retry behaviour across the layer, so these loops stop drifting apart.

Right now `SharedMemory::create` wraps `::ftruncate` in a do/while that repeats while the call returns nonzero and errno is EINTR, then turns any remaining failure into `Error::last_os()`. This is the same loop that appears in the file-opening helpers, fchmod, fsync, chmod, and the read/write loops. Since the other platform files are moving onto a common retry helper, this one should move too. That way the EINTR handling lives in one place. It also means this file no longer includes `<cerrno>` for its own use.

The status-returning form suits ftruncate because it reports success as zero. `retry_status` probably retries on EINTR and turns any other nonzero result into a failed Status. I want to check in the helper that it reads errno right after the call, and doesn't do it after something else has overwritten it. The rest is unchanged: the memfd_create check before the call, and map_fd with PROT_READ | PROT_WRITE after it. A test should check that a successful create still maps the requested size. If practical, it should also check that an injected EINTR on the resize is retried rather than reported as an error.